Picture drawing trusts whatever size the terminal reports. Some terminals report tens of thousands of cells, cells of thousands of pixels, or a very large sixel limit. A picture can then become an enormous sixel or kitty image, or a huge grid of symbols, and run to many megabytes of output. Very small cells or a tiny sixel limit can make the image library divide by zero. Pictures should stay within sensible size bounds on any terminal, and tiny cases should still draw.

Today DrawPicture hands the caller's area straight to FitPicture. It then gives libchafa the cell geometry as reported, with only a floor of one pixel. Nothing caps columns, rows, cell pixels or the sixel pixel limit, so the output grows with whatever the terminal claims. I'll add a public BoundedArea that clamps columns, rows and cell width and height, and for sixels also caps max_width_px and max_height_px. A sixel image is drawn pixel for pixel, so its size is the picture's size. An unset limit (zero or less) takes the maximum, and a smaller limit of the terminal's own still holds. The bounds are named constants in the header, chosen around the largest 720 x 480 PC frame, so tests can check against them. Kitty is different: the terminal scales the image over its cells. So rather than shrinking the placement, I'll keep the cells and reduce the pixels per cell so the whole image fits a separate kitty cap. FitPicture stays unbounded on purpose, and the header comment should say that DrawPicture bounds the area first.

Once columns are capped, centring must still use the real area width, so I'll recompute placement.column from area.columns. There is one edge case: libchafa divides by zero when the image is under six pixels either way. Cells one pixel high, or a tiny sixel limit, can produce that, so such pictures fall back to quadrant symbols. Tests should cover a sweep of absurd terminals and assert that the kitty s/v values and the sixel raster size stay under the caps, along with symbol counts and output size. One test should check that a large-window kitty image is smaller than its cells but still covers the same c/r. Another should check that sub-six-pixel cases come out in symbols.